A glyph that cannot be rasterised comes back as an ordinary-looking image with a flag set on it. A caller that forgets to check the flag draws an empty glyph without any error. Rasterising and the glyph cache should report that failure as an error the caller has to handle, with a message naming the glyph.

Today RasteriseGlyph returns a GlyphImage whose `ok` member is false when the outline is missing, when FT_Outline_New fails, or when rendering fails. GlyphCache::Get stores that value in its map and returns a reference to it. PictureRows then checks `image.ok`. The font-loading code elsewhere reports errors with an error string, so this flag is the odd one out, and it lets a failed glyph pass as an empty image. I will have RasteriseGlyph return Result<GlyphImage> with a Failure naming the glyph. The cache map will hold Result<GlyphImage>, and Get will return a reference to it. That way a glyph that fails is cached as a failure and is not rasterised again.

An outline with zero points must still succeed, as an empty GlyphImage, because that is a blank glyph and not an error. The map nodes do not move, so callers can still keep pointers to the contained image. PictureRows needs to test the result itself and take `&*image`. A test should check that a glyph which fails, asked for twice, comes back as the same cached failure both times. It should also check that an empty outline succeeds.